Every script part currently keeps its instruction records in its own growing byte string, so a large multi-part build holds many separate buffers. I want all parts' records kept in one store shared by the whole build, with each part still seeing only its own records, in order.

Today ReadPart resets part_ and line_number_, and each instruction line ends by calling builder_.Construct with &part.records. The builder appends straight into that part's string, and the caller then bumps instruction_count. If construction throws, FailConstruction reports it and nothing is appended. The builder is changing to return the record as a string_view that stays valid only until the next construction. That lets the Reader decide where the record lives. I will append it to *state_.records and, after that succeeds, increment instruction_count as before.

For each part I remember records_begin_, the size of the store when ReadPart starts. After every append I set part.records to a PartRecords over the store from records_begin_ to the current size. This is offsets into the store, not raw pointers, because the store can reallocate. Rebuilding it on each append keeps the part consistent even if reading stops partway through.

A part with no instructions is never assigned and probably keeps an empty default. I need to check whether parts are ever read while another part is still open; if they are, records_begin_ would be overwritten. The pipeline should reset the store in ReleaseRecords.

Tests should cover three things. With several parts, each part's records must hold exactly its own instructions in order. A failed construction must leave both the store and instruction_count untouched. The instruction counts must stay correct.